The transmit preview test that puts each warning on a fixture that has it, and on a near miss that must not have it, is too loose. When the fixture has the warning, the test only checks that some warning of that kind carries the expected text. It never checks how many warnings of that kind appear. Duplicates, or extra warnings that leak in, therefore go unnoticed. The test should pin the exact number of warnings of each kind per case. It should also cover a mapping file that lists the same report name twice.

Right now the loop in EachWarningOnAFixtureThatHasItAndNotOnItsNearMiss collects the warnings of the case's kind into `found`. It asserts that the list is empty for the near miss. For the fixture that has the warning, it only searches `found` for one whose text contains `textPart`. The comment there explains why: a row read twice also puts its bucket out, so the search goes by text. That is also why a duplicated or extra warning slips through. One matching entry is enough to pass, however many others sit beside it.

I want each `WarningCase` to state how many warnings of its kind the fixture produces. A per-case `count` field that defaults to 1 keeps the table short. Only the unusual cases need to spell it out. The total-mismatch case with a row read twice gets 2, because the bucket C>=6_TOTAL mismatches as well as C6_TOTAL. I will note that next to the number so a reader knows what the second warning is.

The check goes in as `EXPECT_EQ(found.size(), c.count)`, printing `kindsOf(p)` so a failure shows what was actually produced. It is an EXPECT, so the text search after it still runs and reports on its own. I keep the text search, because the count alone does not say which warning carries the text. The old comment goes, since the count now states the double warning outright.

For the mapped-but-absent case, I add a second line to Fields.txt that maps "Xylene" to XZ. Lookups probably stop at the first matching line, so that second line is never looked up. The expected text names only XY and XY2, and the count of 1 confirms that the duplicate line does not produce a second warning or an extra target. If the implementation does emit something for the repeated line, this test should now fail, and that code will need a look.